Saved readings can be opened only with the Open button or by naming one on the command line. A user who drags a reading file from the file manager onto the main window gets nothing, and dropping it on the name box just pastes its path as text. Dropping a saved reading anywhere on the window should open it the way Open does. A dropped web address on the name box should still go in as text.

Today FrmMain::OpenReadingFile takes a QString path, and both cmdOpen_Click and the command-line route pass plain text. A drop hands over URLs rather than typed text, and a local file name may not be valid UTF-8, as the test folder's café.qvr case shows. So I'm switching the parameter to FileName from report/filename.h. The Open button wraps its path with FileName::fromText, and ReadingFiles::OpenReading takes the FileName too. The command-line caller still needs checking.

I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent, sharing a takeDraggedFile helper. The name box is a QLineEdit and takes drags on its own, so an eventFilter installed on m_txtName has to catch file drops there before the box does, while anything that isn't a local file still goes through as text. The tests should cover drops on a label, the name box and the banner, including file://localhost addresses, multiple files, a Shift-move offer, and a web address on the name box staying text.